The settings store can be reached two ways. One is through store objects that carry their own folder, which windows and file commands already use. The other is a set of free functions that read and write through a process-wide folder override. Tests point that override at a temporary folder and must remember to clear it, so the user's real settings are only one missed teardown away. Everything should go through a store tied to an explicit folder. Asking for the settings folder should just report the environment's choice. Installing a save-failure handler should mean that handler hears about a failure once.

Today `FolderLocked` returns `g_folderOverride` when it is set. Otherwise it falls through to `GLYPHSMITH_CONFIG_DIR`, then an absolute `XDG_CONFIG_HOME`, then `HOME` (or "/tmp") plus "/.config/". The free functions `GetSetting`, `SaveSetting`, `ReadRegistryString` and `WriteRegistryString` take `g_mutex` and run `LoadLocked` or `SaveLocked` against that folder. `SetSettingsFolder` swaps the override and also clears `g_loaded` and `g_failureTold`. `SettingsStore` already does the same four jobs for a folder it is given. So there are two parallel paths into the same loader, and one of them depends on mutable global state that only tests really need.

I considered keeping the free functions as thin wrappers that build a `SettingsStore` from `SettingsFolder()`. I am not doing that. It would leave an easy way to skip the environment's folder, and the override would still be needed to keep tests off real settings. Instead I drop the override, `SetSettingsFolder`, `SettingsFilePath` and the four free functions. `FolderLocked` becomes `ChosenFolder`, which only reads environment variables. Because it touches none of the state `g_mutex` guards, `SettingsFolder()` can return it without taking the lock. The file path moves onto the store as `FilePath()`, built from its own folder with the same "/settings.ini" suffix. `FileLocked` goes away.

One behaviour needs a new home. `SetSettingsFolder` was the only thing that reset `g_failureTold`, so a test could install a handler and still see a failure notice. I move that reset into `SetSettingsSaveFailureHandler`, under the lock it already holds. That way each new handler is told once. I am not recreating the reset of `g_loaded`. Tests that want a fresh read from disk can load a different folder, which probably replaces whatever `g_loaded` holds. I still need to confirm that `LoadLocked` really keys its cache on the folder. I also need to confirm that `SettingsStore::ReadRegistry` cuts the value at the first '\0', as `ReadRegistryString` did, so that behaviour does not quietly go with the free function.

Other code has to follow. The header comment and its recent-files example should describe only the store methods. Any remaining caller of the free functions, or of `SettingsFilePath`/`SetSettingsFolder`, needs to move to a `SettingsStore` built from its environment's folder. That needs a search across the project. The test fixture stops setting and clearing a global folder and owns a store on a temporary directory instead.

The tests should pin down the following. A missing entry gives the default, while a saved empty value wins over it. Names match without regard to ASCII case. Odd characters survive a round trip. Registry keys stay separate from application settings. Values written by one store are seen after a forced re-read from the file. On a failed save, a freshly installed handler is told once and not again for the same handler.